The auto-move timer runs a full desktop scan on every tick, even when nothing has changed. Ticks with nothing changed should skip their cycle. The form tests need an environment where that skipping can be shown to happen, and where edits to the rules still get a cycle run.

Today the test's UserEnvironment builds ShellServices ending with hasTray. That leaves ending, journal and the new watch slot at their defaults. With no watch, every tick runs, so the form tests cannot tell a tick with nothing changed from a busy one. I am giving the environment a FakeDesktopWatch member that never reports a change, and passing its address in the watch slot. Because ShellServices is filled positionally, ending and journal have to be given as empty braces. They stay null, so nothing ends the program early and no moves are recorded, as before. I prefer a silent fake to the inotify watch main uses. With the fake, a tick runs its cycle only when something else wakes the gate: the rules model changing, the run command, or switching auto-move. That is exactly what the tests need to exercise. I still need to check that the forms are destroyed before the watch member they point at.

The Form1 test should pin down two things. A file written to the desktop stays put when the timer fires at rest. Ticking an unticked rule's box then does move it.